The review store (event recording, per-missile samples, trails, summaries) lives under the UI layer even though headless code needs it too. It should become its own non-Qt review module, so batch runs and tools can use it without depending on the UI. The code that uses it, including this layer-blend test, must follow it there.

Today this test includes "ui/review_store.h" and uses ReviewStore and kSampleTicks unqualified, because both sit in prrsim::ui next to the test. The store drains world events and samples missiles every kSampleTicks ticks, and nothing in that needs the UI. So it belongs in a review layer next to the missile summary and event log, and those are moving out of batch as well. The same includes become review/missile_summary.h and review/event_log.h, and the runner goes to scenario.

Once the store lives in prrsim::review, the test has to include "review/review_store.h" and qualify review::ReviewStore and review::kSampleTicks. Adding a using-declaration inside ui would also compile, but it would hide the boundary, so I qualify the names explicitly. Every other user has to follow: MapOverlays, DebriefWindow, EventLogWindow, ReviewWindows, the redraw benchmark and the review fixture tests. FlightPhase, TrailPoint and MissileSample move with the store, so their uses need qualifying too. The test's behaviour should not change. It still runs 6600 ticks with trails and impacts on and checks that the overlay tiles hold everything drawn. That makes it a check that the move left the store working the same way.